When an item is left in place, the program gives no reason. The message should name what kind of place it is: a drive root, the Windows folder, a registry hive, and so on. Or it should say that the folder holds such a place. Each wording must come from the string table so it can be translated.

The message header currently defines IDs for the existing remedy texts, ending with kIdsReplaceQuestion at 333 and the app caption at 0xE000. Nothing describes why something was left in place. I'll add twelve place IDs from 336 to 347, plus a "holds" form at 348 that takes a "%s" for what the folder holds. The numbers have to match the resource header, and the Windows host already static_asserts that the two headers agree, so I'll extend that assert. I'll also add matching entries to the resource header and the .rc string table. Those still need a look.

The portable wordings go in the RemedyHost switch. I'll pull that switch out into a free PortableText function so the Windows test can probably compare against it directly. That is better than keeping a second copy of the English. The string-table test should then check every new ID, including that kIdsPlaceHolds keeps its "%s" substitution working.